The same "write every byte, retrying after interruptions and short writes" loop is copied across several source files with small differences. Most copies loop forever if a write reports zero bytes without an error. I want one shared, documented routine that every caller uses. It should fail cleanly with a meaningful errno instead of spinning, so unpack and copy errors report a real cause.

This file keeps its own pointer-and-size write loop. It retries on EINTR, gives up on other negative returns, and otherwise advances by n. If ::write returns 0, nothing advances and copy_entry hangs. Even if the loop stopped there, errno would be stale, so the message built with errno_text(errno) would be meaningless. Other files carry the same loop in string_view form. One of them treats n <= 0 as failure, but it leaves errno untouched. write_file_atomic also has its own inline loop. Patching each copy would keep them drifting apart, so I'm moving a single string_view version next to errno_text and declaring it in the shared header. That version sets errno to EIO on a zero-byte write.

Here I drop the local helper and have copy_entry wrap the buffer slice in a std::string_view. The existing error message then picks up EIO or the real errno. I still need to confirm this file includes the shared header. A test should check that partial writes complete fully, that a failing descriptor returns false with errno set, and that write_file_atomic still abandons and unlinks its temp file on failure.